On Linux the VST2 build of the plug-in has no editor. Its effect record leaves out the has-editor flag, and every editor request is answered as if the plug-in had none. Users of VST2 hosts on X11 therefore cannot see or use the interface. The other formats show it.

The wanted outcome: the editor opens as a child of the window the host hands over, and it reports its size before and after opening. It runs from the host's edit-idle requests and asks the host to resize when the user drags its corner. It also closes cleanly, including when the instance is destroyed while the editor is still open.

Right now the header says outright that the editor requests are answered as by a plug-in without an editor. EditorGetRect writes a null rectangle and returns 0, EditorOpen ignores its parent, and the constructor leaves effFlagsHasEditor off. The pieces needed already exist in the project. The graphics context can open, an X11 window class exists, and the base class keeps the editor's width, height and scale. So the missing work is wiring those into the VST2 dispatcher.

The instance needs some state. It has to hold the open X11 window as a pointer it does not own, because the graphics context owns it. It also needs an ERect member that can be handed back, since the host keeps the pointer until its next request. The rect comes from the live window size while the editor is open, otherwise from the saved size times the saved scale, otherwise from the configured design size. I want the idle ticks to run from effEditIdle on the host's UI thread while the editor is open, not from the timer. That way the host hears of edits on its own thread. For that I need a time stamp of the last tick. I also need flags for being inside an edit-idle, for a close that arrives during one, and for fitting a size the host refused. I thought about keeping the timer thread for idle, but edits reaching the host from another thread is what VST2 hosts handle worst.

Several edge cases need care. A null parent, or a display that cannot be reached, must leave nothing open and return 0. The delete path must close an open editor before deleting the plug-in. Key requests should return 0 so the host keeps its shortcuts, since X routes keys to our window when a text field is open. A resize request the host declines should keep the window and rescale the editor to fit. The tests should check flags 4153, a rect of 800 by 300 before opening, 0 for open, idle, close and key requests when nothing is open, and, under Xvfb, that the editor really appears in the host's window and goes away again.